In a spreadsheet, a number cell refuses a digit that would take the value past the cell's bound, but it does so silently. The user presses a key, nothing appears, and there is no explanation. The cell should say why, and the message should name the bound it hit. For a cell limited to -100..100, that is "-100까지만 입력할 수 있습니다."; for an unbounded cell it is the largest figure the books keep. A cell that already holds a larger figure must still open its editor without any message. Plain text fields should behave the same way.

Today the number cell editor enforces the limit by dropping the keystroke that would overflow. Typing 13 nines leaves 12 in the editor, and typing "-123" into a column formatted with NumberFormat{0, true, -100, 100} leaves "-12". Nothing reports the refusal. The user sees a dead key and cannot tell whether the limit, the format or the keyboard is at fault. The plain number TextField probably has the same gap, and I want both to give the same wording so the program speaks with one voice. The message should format the bound with thousands separators, even though the editor text itself shows none.

The notice must come from the typing path only, not from wherever the editor's text gets set. Opening an editor on a cell holding 5e12 pushes a figure past the bound into the editor. If the check fired there, every visit to such a cell would raise a false complaint. A refusal that stays within bounds must stay silent too. Typing "123" passes, and a third decimal dropped on a two-decimal field, which is precision rather than magnitude, raises nothing. For a negative overflow the message has to cite the lower bound rather than the upper one, so the sign decides which bound goes into the message.

The test has to run under SeamTest so the notices can be observed, which means pulling in program_fixture.h. It drives one grid through three typings in two cells in turn. For each cell it checks the exact editor text and the exact list of notices, clearing the list between cells and pressing Escape so no edit carries over. It ends by activating the over-bound cell and asserting that its editor exists and that no notice appeared.